When the text editor has focus, Ctrl+Z is handled by the editor widget's own undo history, not by the program's "Откат" command. So it steps back through individual letter replacements, or undoes nothing useful, instead of reverting the last answered change of the pass. Ctrl+Z in the editor should act as "Откат", and the editor should not keep a history of its own.

Today the QPlainTextEdit in TMainForm keeps its built-in undo stack. Every replacement the pass makes through QtTextBuffer lands on that stack. When the editor has focus, it claims Ctrl+Z through ShortcutOverride before the window-level "Откат" action ever sees it. The user gets the widget's letter-by-letter undo, which is out of step with the program's own record of answered changes. I turn off the widget's history with setUndoRedoEnabled(false), since that history would only grow and is never the one we want. Then, in the existing eventFilter on editor_, I catch ShortcutOverride for the Undo and Redo sequences, ignore the event and return true. The editor therefore doesn't accept the key as its own, and the Undo1 shortcut can fire.

The test loads "все и мед" and answers one question so the text becomes "всё и мёд". It sends Ctrl+Z to the focused editor and expects only the answered change to revert, giving "все и мёд", with Undo1 then disabled. A second Ctrl+Z must leave the text unchanged, which shows the widget's own history isn't stepping back further.